In the placement pop-up for a cell, a course that already has its lesson in that cell is still offered as placeable. This happens in a room's window, where the cell looks empty while the course's coupling stands there in other rooms. Choosing the entry gives the course, or a coupled member that is already there, a second lesson in the same cell and week, which books the teacher twice. The course should be greyed out when it already stands in the cell. Completing a coupling should place only the members that are missing and leave the others untouched.

Right now `Setze` loops over the weeks of `Wochenspanne()` and calls `NeueSetzung` for the chosen course in every week. It then calls it for every other course of `fKopplung`, skipping only the course itself, and gives each of them a room from `FreierRaum`. Nothing checks whether a course already has a setting at that tag and std in that week. In `ErzeugeSetzMenu`, whether the entry is enabled depends only on `KopplungSetzbar`. The existing test about coupled enabling suggests that check already counts members sitting in the cell. That is why a room's window can offer a cell where part of the coupling already stands: the offer is meant to let the user complete the coupling. Once chosen, though, every member gets a lesson there again.

There is already a helper, `InZelle`, lower in the anonymous namespace. With a null room it answers whether the course has a lesson in that cell in a given week. I'll move it above `Setze` so both places can use it. In `ErzeugeSetzMenu` the course is settable only if, in every week of the span, it is not already in the cell and `KopplungSetzbar` holds. In `Setze` I skip the chosen course, and any coupled member, for a week in which it already has a lesson in the cell. For the members, the skip also means `FreierRaum` is never asked for a room they don't need. I won't make `KopplungSetzbar` stricter. It should keep treating present members as fine, because completion is exactly the case the menu is there for.

The check runs per week. Over a span where some weeks already hold the lesson and others don't, the menu entry is disabled as soon as any week has the course in the cell, so the chosen course is never doubled. A member that is present only in some weeks gets filled in the remaining weeks. The room warning is raised only when `NeueSetzung` actually placed something without a room, so a skipped member never triggers it.

The test should set up a coupling of three courses. Two of them stand in a cell without rooms, and the menu is opened from room A's window. The entry for a course already in the cell must be disabled, and the entry for the third course must be enabled. After choosing it, each course has exactly one setting, and the third one has room A.